Long linear reservoir routing runs, with many layers and long rainfall series, cannot be stopped once started. A caller that wants to cancel must wait for the whole computation to finish. Routing should notice a cancellation request during the run and return promptly with an interrupted error.

Today run_linear_reservoir first checks that the layers' gw_fraction values do not sum past kMaxTotalFraction. It then walks every layer in order, runs each time step through that layer's chain of reservoirs, and accumulates into total[t]. Nothing inside those loops looks outward, so the cost grows with layers times steps times chain length and cannot be stopped. The Muskingum routine is getting an optional InterruptCheck parameter with an empty default. I'll give this function the same shape so existing callers compile unchanged.

A single InterruptCounter built before the layer loop means the count carries across layers instead of resetting for each one. After each time step I tell it how much work was done, chain_length + 1 (the reservoirs plus the accumulation), and return Error::interrupted() when a stop is requested. The header comment should say the check runs every kInterruptInterval reservoir steps. I still need to confirm how a count of 0 from the setter affects chain_length. Tests should show that an empty check gives the same results as before, and that a check that always says stop ends the run with an interrupted error and no partial output.